The converter window's error boxes are modal. While one is open, the window cannot be used, and it cannot be closed either. Device failures stack the same box again and again, and a box about a capture or output device stays up after the device comes back. Saving a recording also opens in a remembered folder, or in a folder beside the profile, and not beside the file the document came from.

Wanted: messages that leave the window usable and that are not shown twice. Device messages should close themselves when the device recovers, and all messages should go away when the window closes. The Save dialog should start next to the document's source file.

Today showMessage builds a QMessageBox on the stack inside showBox and calls exec(). That blocks the window until the user answers. When the capture or output device fails repeatedly, each report runs another exec(), so boxes queue up. Nothing ever takes one down when the device comes back, even though the session now has CaptureRecovered and OutputRecovered events I can react to.

I'd rather make the boxes non-modal children of the dialog than keep exec() and try to suppress repeats. Each box is heap-allocated with WA_DeleteOnClose and NonModal, then shown. Before I create a new one, I scan the direct QMessageBox children. If a visible box already has the same text and informative text, I raise it and don't create another. To know which boxes a recovery should close, I tag each box with a dynamic property holding its MessageTopic. showDeviceMessage is the SessionHost entry that carries the topic, and the plain showMessage forwards to it with MessageTopic::General. The text and cause conversion goes into windowMessage in WindowMessage.h, so it isn't repeated here.

closeMessages takes an optional topic. With a topic it closes only boxes carrying that tag, so CaptureRecovered closes the Capture boxes and OutputRecovered closes the Output boxes. With nullopt it closes every tagged box, and closeEvent calls it that way after the session closes. Without that, a leftover non-modal box could keep the program running after the window is gone. A box without the property is a question the user is in the middle of answering, such as the save prompt from askSaveRecord, so closeMessages skips it and never dismisses it. The recovery events arrive in sessionEvent. I believe that already runs on the GUI thread for these cases, but I still need to check that against how the session queues them.

Save Record currently builds its own QFileDialog with WorkingFolders. It should use the shared browse helper instead, with the MIDI filter, the mid suffix and documentTitle + ".mid" as the name. The starting folder is the session state's documentFolder when it is set and is still a directory. Otherwise it falls back to startFolder(MidiFilesFolder), which now goes to the music or home folder when nothing is remembered. browse does not store the chosen folder when the dialog ends in the startIn it was given. Saving beside the source would then never update the MIDI folder, so after a confirmed save I remember the selected file's folder myself. The existing check that only MIDI files get replaced stays as it is. AnalysisChanged also calls showActiveAnalysis now, so the new analysis list follows the settings in use.

Tests that relied on exec() returning synchronously have to wait instead. The mixer and MIDI editor test has to poll until the expected message arrives, because messages now appear asynchronously. Tests should pin down several things. The same device error reported twice gives one box. A Capture box closes on CaptureRecovered while an Output box stays, and the reverse for OutputRecovered. Closing the window removes the tagged boxes and lets it close. The Save dialog opens in the document's folder and afterwards remembers the folder the file was saved to.